When a sheet edit changes an object but the map's change counter cannot be raised, the edit is still reported as made. ReplaceListObjects and the other object edits should report failure in that case, so callers are not told a change counted when it did not.

Today ReplaceListObjects locates each object, rewrites it with RewriteObject, and then applies the change through the owner's ApplyChangeCall or through ApplyOwnChange. Both of those return void, so a failure to raise the change counter is lost, and `written` stays whatever RewriteObject returned. The object then looks replaced even though the file's counter never moved. The fix is to have ApplyChangeCall and ApplyOwnChange return a bool that is false when the counter could not be raised. ApplyOwnChange then copies the owner's Error into the list, so the code is in the last error.

In this loop I make `written` mutable and set it to 0 when the apply step reports false. The existing `written == 0` branch then sets result to 0. I still apply the change whenever `located > 0`, so a frame object's extent is still taken in even when counting fails. AppendObjectData, UpdateObjectData, DeleteObject and UpdateObjectDraw get the same handling, and whatever ApplyChangeCall points to needs its signature changed. A bare list with no Owner keeps returning true. A test should make the counter raise fail and check that ReplaceListObjects returns 0 and that the list's Error holds the owner's code.